Deleting a range of selected instructions works out the selected rows and gathers their key texts by hand, and other list pages probably repeat the same steps. Each copy can drift, for example in how an upward selection is handled or whether cell text is trimmed. Deleting a range should pick exactly the selected rows, in either direction, and match their keys reliably.

Right now `deleteSelectedRange` takes the min and max of `m_grid->row()` and `m_grid->rowSel()` as first and last. It then loops over that span and collects the raw `textMatrix` value of `ColumnKey` for each row. The keys go into one JSON-array parameter for a `json_each` delete. This row-range and column-collecting logic is generic grid work, not specific to instruction lists, so I am moving it into the shared page base class. There it becomes a small range struct, a `selectedRange()` accessor and a `columnTexts()` helper. Other pages could then use it instead of copying the loop. I'm keeping it in the base class rather than as a local lambda for exactly that reason.

One difference in behaviour: the shared helper returns trimmed texts. A key cell with stray spaces now matches the stored key where it did not before. The `col() == 0` guard, the success path and the failure message stay as they are. The message still reports `last + 1`, now read as `range.last`. A test should pin down three things: a downward and an upward selection delete the same rows, a one-row selection deletes one row, and a key padded with spaces is still deleted. Whether other pages should switch to these helpers still needs a look.